The daemon's serve loop hard-codes its timing: the sweep, login and spare periods, the accept retry pause, the stop grace for expired tasks, and the wall clock the sweep reads. It also builds its own state with sync always unavailable. Tests therefore cannot shorten the periods, fake the clock or plug in a sync round. Accepted connections also travel through the loop as bare descriptors. I want timing and the sync round to be supplied from outside, the lifetime sweep to belong with the other task code, and every accepted descriptor to be owned from the moment it is taken.

Today `serve_daemon` creates `DaemonState` itself. It sets `run_sync_round = sync_unavailable`, and it reads `kSweepPeriod`, `kLoginPeriod` and `kSparePeriod` for both the timers and `timer_branch`. `sweep_lifetimes` sits in this file. It calls `files::unix_time_ms()` directly and writes a stop record with a literal 2000 ms grace. None of that can be driven from a test without real waiting. `serve_command` has no way to hand in a different sync implementation either. The root issue is that the state and its timing are decided deep inside the coroutine rather than by the caller.

So I'll move state construction into `serve_command`. It fills `state->setup` with `tasks_dir` and `ring_config`, takes the reaper address, and accepts `run_sync_round` as a parameter. `serve_daemon` receives the shared state and only adds `program_name` once it knows the executable. Every period and the accept retry pause come from `state->timing()`, which the sweep job captures by value. The sweep itself moves into the task module, which already owns task records and `File::Exit`. There it takes the timing, reads the time through its clock and uses its default grace. The one-line `reap_children` wrapper goes too; calling the reaper directly is clearer.

The descriptor handling is the other half. `accept_branch` runs `accept4` itself and stores plain ints in `Event::fds`. Any `Event` that is dropped before the switch would leak them, and the listener bind duplicates umask/bind/listen logic. The rt layer is the natural place for both. A `listen_unix` there takes an explicit mode, so the 0600 intent becomes a parameter instead of a hand-computed 0177 mask. An accept helper returns owned `UniqueFd`s, up to `kAcceptBatch`, using `SOCK_CLOEXEC | SOCK_NONBLOCK` as before. The loop then releases each fd only when it builds the socket, and hand-back passes ownership into `perform_handoff`. Accept errors become an `Error`, so `transient_accept_error` has to check the kind is `Os` before reading `os_code()`.

Edge cases deserve care. An accept error after some connections were taken must still be deferred, not reported. A wakeup that yields nothing must wait again, not return an empty batch. `hand_back_branch` currently dereferences `*fd` after the idle timer even when the queue is closed, so I'll have that path return an event carrying the timer's error, or `operation_aborted`, with no fd. The impossible fall-through in `branch` should abort rather than pretend to be an interrupt. `Event` needs a default constructor because co_spawn needs a result slot. I'm also adding `rt::restart_calls_after_sigchld()` before listening. It probably keeps system calls from failing with EINTR once SIGCHLD is being handled; I need to check its definition to confirm.

Other code has to follow. Callers of `serve_command` must pass a sync round. Users of `state->tasks_dir`, `ring_config` and `program_name` move to `state->setup`. `spawn_blocking` and `spawn_detached` are renamed to `run_blocking` and `start_detached`, and the old `listen_unix` and `accept_unix` users in rt need a look.

Tests should pin several things down. A sweep with a fake clock past `max_lifetime_secs` writes a stop record with the configured grace, and one just short of it writes nothing. Tasks with an exit file are skipped. The listener file ends up with mode 0600. Accepting with several queued clients returns at most the batch size. A non-transient accept failure ends the loop, while EMFILE logs and retries after the configured pause.